When two burns decode at the same time, whether in two windows or two CLI processes, they write their MP3s to the same name in the shared temp folder. One burn can then put the other's audio on its disc. Each burn job should decode into its own place under the temp folder, so that every disc gets its own audio.

Right now a decoded track's MP3 goes straight into ProgramOptions.TempDir as the source file name plus ".mp3". Two jobs that each have a song.wav therefore both target TempDir + "song.wav.mp3". If one job decodes while the other is between decoding and writing, the second overwrites the first's file. Giving each job a folder of its own under the temp folder removes that clash and still keeps everything where the cleanup of the temp folder can reach it. I prefer this to adding a job id to the file name, because the file name is what the disc and the Decoded record show. A new run also decodes into a fresh folder, so a later burn's MP3 path differs from the earlier one's.

Tests that assert the exact TempDir + name path must loosen. In this GUI test, the decoded path should start with TempDir and end with "/song.wav.mp3". Other tests use a shared inJobFolder helper to check the same thing. A two-process CLI test should pin the real race: with SIGSTOP, run B is paused while decoding its slow second track, and run A decodes and burns its own song.wav. B's disc must still carry B's song. Decoded file reuse should be checked against the new per-run paths.